When a sale has a discount or surcharge, the NFC-e folds each item's share into the item's product value, and the last item absorbs all rounding. A low-priced last line, such as a bag at R$ 0.08 after many R$ 1.20 items with a R$ 0.10 discount, can then go to zero or negative, and the document is rejected. The discount and surcharge should instead appear as their own per-item and total amounts (vDesc and vOutro), with the product value left intact. No item's discount may exceed its line. A discount larger than all the products together should fail with a clear message.

Today `ratear` takes the line totals, a `produtos` base, the discount and the surcharge, and returns one adjusted value per line. For the discount it computes each line's net as `total - total * desconto / produtos`, rounded half even. It applies the surcharge to that net, rounded half up. It then dumps both leftovers onto `valores.back()`. The caller puts that adjusted value straight into `it.valor`, so vProd carries net amounts and vNF is just the sum of vProd. Two things are wrong. The last line takes every cent of difference, which on a small last item can push it below zero. And the base `produtos` comes from `venda.totalProdutos` when that is positive, so it need not equal the sum of `totais`, which makes the leftover larger than rounding alone would.

I want `ratear` to return, per line, the share of discount and the share of surcharge separately, in a `Rateio` pair. The item keeps its real value in vProd and carries vDesc and vOutro beside it. The base becomes the sum of `totais` itself, so the `produtos` parameter goes away. Both amounts are rounded to cents up front, as the closing panel shows them. One helper, `repartir`, does the proportional split for either amount. It rounds each share half up and then places the residual cent by cent instead of on the last line. A flag tells it whether shares are capped at their line: capped for the discount, uncapped for the surcharge.

For the cent distribution I order lines largest first, and among equal lines the later one first. That way a sale of equal lines still ends with the odd cent on its last item, as before. Three lines of 3.33 with a 1.00 discount give 0.33, 0.33, 0.34. I walk that order repeatedly, adding or removing one cent per eligible line. Under the cap, adding is allowed only while the share plus a cent stays within the line. Removing is allowed only while the share is at least a cent. If a full pass places nothing, I give up rather than loop forever.

The edge cases are these. A non-positive amount yields all zeros. A positive amount with a non-positive sum of lines fails, and so does a capped amount above that sum. Lines of zero or less take nothing. The result is `std::optional`, and the caller in the NFC-e assembly turns an empty result into a failure stating the discount and the products total. I prefer that over silently clamping, since a discount beyond the products is a data error the operator should see.

The caller has more to change. `it.valor` goes back to `item.valorTotal`, and `it.desconto` and `it.acrescimo` come from the split. The ICMS value and base for the taxed CSTs use the item's `liquido()`, because the discount lowers the base and the surcharge raises it. The totals accumulate vDesc and vOutro, and vNF becomes vProd minus vDesc plus vOutro. The item XML emitting vDesc and vOutro, and the payment split on the new vNF, still need a look.

Tests should pin the bag case: 25 lines of 1.20 plus 0.08 with a 0.10 discount. The ten cents should land on the larger lines, the bag should keep vProd 0.08 with no vDesc, and the totals should read vProd 30.08, vDesc 0.10 and vNF 29.98. They should also pin the equal-lines case with its last-item 0.34, and a surcharge case where vProd stays 10.00 and vOutro carries 0.50. A discount larger than the lines should produce the failure message.